When the parser streams records to a receiver, each record is still built from scratch. Every row, every dictionary record and every field gets fresh storage, even though the receiver usually looks at a record and then lets it go. On large texts this means a lot of allocation work for nothing. Streaming should be able to reuse a record's storage for the next record. A receiver that wants to keep a record should still be able to, by moving or copying it. The output seen by receivers must not change.

Right now the grammar rules return what they build. parseName and parseField return a Text, parseEscaped returns an optional Text, parseRowFields returns a Row, parseDictionaryFields returns a RecordDictionary, and parseRecord returns an optional Record. Every call therefore makes new containers and strings, so parseRowsForReceiver pays for a full set of allocations on every record, even when the receiver drops it right away.

My plan is to have these rules fill a destination that the caller passes in. parseRecord and parseEscaped will return a bool to say whether they matched, in place of an optional. parseRowsForReceiver can then keep one Record alive across the loop. A receiver that leaves the record in place lets its vectors and strings keep their capacity. A receiver that moves it out leaves a moved-from value, which the next parse has to reset properly. I prefer this to a separate arena or object pool because it keeps the one-rule-per-method shape and only changes how results come back. parseNonEscaped and parseTextData already return views, so they stay as they are.

Reuse brings a few edge cases. When the fields are assigned into dictionary slots, slots left over from the previous record must not leak into this one. I will add a per-slot `_slotFilled` flag so missing fields can be told apart from ones already filled. Fields beyond the last header name still have to be read, so I will read them into a scratch `_surplusField` member. The doc comment needs to tell receivers to move or copy a record they want to keep. Tests should check that a short record after a long one does not carry over stale fields. They should also check surplus fields and `_firstSurplusAt`, and that a receiver which moves records out gets the same values as arrayOfParsedRows.